The drive-dialog tests still name forms and controls by string literals such as "MOTERZ", "Option2" with "MOTER", and "Label45" looked up through mainControl. A typo in one of these names does not fail to build. At best it fails at run time with an unhelpful message, and at worst the test quietly reads an empty control. Controls are now named through the per-window headers, which other code and tests already use. These tests should name each control the same typed way, so a misspelt or wrong-window control is caught when the code compiles.

Today this test file drives the tester through string pairs. `click("XP1P")` fires on the main window by default, and `click("Command2", "MOTER")` takes the form name as a second argument. Reads go through `t.ui["MOTER"]["Text1"]`, or through `t.mainControl("Label18")` for main-window labels. Nothing ties "Option8" to the MOTER dialog, and nothing checks that "Label45" exists at all. The dialog code itself has moved to typed `ControlId` constants in `core/windows/moter.h` and `core/windows/backl.h`: `showMoter` now writes `f[MOTER::Text1]`, and `takeBox` takes a `ControlId`. The tests are now the place where the old spelling lingers, and they can drift from what the production code addresses.

The fix is to include `backl.h`, `moter.h` and `main_window.h` and to name everything through them. `MainWindow::MOTERZ`, `MOTER::Option2`, `BACKL::Check2` and so on each carry their window. A click therefore needs only the id, with no separate form argument, and reads can go straight through `t.ui[MOTER::Option1]` or `t.ui[MainWindow::Label45]`. Where a test holds a `Form&` for the dialog, I get it with `t.ui[MOTER::window]` or `t.ui[BACKL::window]` and index it with the typed ids. That keeps the existing shape of the tests: set the box text on the form, click, check state.

I could keep the string API and just add constants for the literals. That would leave the form/control pairing unchecked, and it would not match how `showOptions` and the neighbouring fixtures now address controls. Going fully to `ControlId` is the same move the neighbouring tests make. The startup tests use `t.events.on(MainWindow::Rad, ...)`, and the backlash simulation fixture uses `t.events.fire(BACKL::Command1, Event::Click)` with a `click(ControlId)` helper. So this file should follow suit.

This depends on the fixture in `stage_fixture.h` offering a `click` that accepts a `ControlId`, and on `t.ui[...]` being indexable by a bare id as well as by a window id. The production code already does `t.ui[options[i]]` and `t.ui[box]`, so the indexer exists. The helper in the stage fixture still needs a look, and I will change it to take a `ControlId` if it does not already. Once nothing calls it, the old two-string overload and `mainControl` may be removable, but that is for a separate check across the tests.

The one subtle point is the form reference in the cancel test. `f` is bound before `Command2` is clicked, and `f.shown` is expected to go false afterwards. So `t.ui[MOTER::window]` must return the same `Form` object that the typed control lookups write into, not a copy. The same holds for the backlash test, where `f[BACKL::Check2].checked` is set through the form and then read by the click handler.

The assertions themselves should not change. The MOTER dialog shows 800, 9600 and COM1 with the expected option states. Cancelling resets the origin labels to "0.000mm" and keeps the screw code but not the resolution. Storing refuses bad boxes, so `STEPY` is kept at 800. The backlash check toggles `Label45` between "一方向位置決めあり" and empty, and a move after setting produces three log entries. If all of these still pass with only the naming changed, the typed ids resolve to the same controls the strings did, which is exactly what this change needs to pin down.